The control panel works out which commands are enabled from a flat snapshot of every window's fields, assembled by a separate adapter over the workspace. Adding commands or window kinds means editing that one snapshot and its rules. Each window and the workspace itself should answer for the commands it owns. The exit test should keep checking that Save Base is enabled after a killed first start.

Right now the kill-while-creating-the-base test builds a TWorkspacePanelTarget over the workspace. It takes its Snapshot() and runs ComputeActionStates to see whether actSaveBase is enabled. Once the panel asks the active window, then the workspace, then itself for each action's state, that adapter and the snapshot route go away. The workspace becomes the panel's target directly, as the panel tests already expect with SetTarget(f.Workspace.get()). So the test should ask the workspace directly through f->Workspace->State(TAction::actSaveBase). The include moves from PanelTarget.h to wspMain.h.

The test has to keep pinning the same thing. After a kill during the first start, the next start has a non-null PositionBase and no damage, Save Base is enabled, and SaveBase() succeeds. I dereference the returned state with ->, which assumes State hands back something pointer-like that is non-null for an action the workspace owns. That needs checking against the new interface. Other users of PanelTarget.h probably need the same move.